The streaming packed LD prune is slower than it should be on real cohorts. When either row of a pair has missing calls, every pair test masks every word of both rows, even when only a few calls are missing. Each row also pays fixed costs that add up: its genotype codes are counted more than once, the chromosome name is copied and looked up again, and the window sweep rescans partners it has already tested. Callers that have already read the BIM summary must also let it be read a second time. I want this faster, with exactly the same rows kept.

Today `linked` has two paths. It uses the dense kernel when neither row has missing calls. Otherwise it calls `ld_r2_pairwise` with the called planes, which masks all `tail_mask_.size()` words for both rows. At the usual missing rates a row has only a handful of missing calls. An equivalent form starts from each row's precomputed called count, dosage sum and sum of squares. It subtracts x's calls at y's missing positions and y's calls at x's, then takes the cross term over the hi/two planes. I'll store `missing_at`, `sum` and `sumsq` on `WindowRow` and pass a light view to `ld_sparse_missing_above`, which answers the threshold question directly.

I'm not making the sparse form unconditional. Each missing call costs a scattered byte read, so with many missing calls masking still wins. The crossover I'm using is 3*missing <= 2*W + 16. The sparse kernel's integer products are exact only below a bound on the counts, so `sparse_missing_` is false above 2^24 samples. Those cohorts keep the masked path. `sparse_missing_` is initialised from `n_samples_`, so it must be declared after that member. The earlier rule that a row with fewer than two called samples links nothing stays in front of both paths.

For the per-row work, I'll count codes once with `count_packed_row_codes`. From those counts I get the stats through a new `ld_row_stats_of_counts`, plus the sum and sum of squares. This needs `ld_row_stats` in the kernels file split so both callers share the arithmetic. `missing_at` is filled only when `codes.missing > 0`, and it is cleared first because row slots are recycled. The chromosome lookup is cached while the name stays the same. If a chromosome reappears after another one, `try_emplace` still finds its existing window. The cached last row is an optional: a chromosome absent from `last_row_by_chrom` never compares equal. When the last row of a chromosome arrives, I erase that window by name and reset the cache so a stale pointer is never used.

In `window_pass`, the inner loop walks every later row and skips those whose `chrom_index` is below `lb`. I'll keep a parallel index vector and `lower_bound` into it, starting the search just after x. That relies on the list coming out in ascending `chrom_index`, which depends on how `cw.open_rows` is ordered. That needs checking before I trust it. When `lb >= end` the loop gets no partners, as it does today. Removed rows still sit in the list and are skipped inside the loop. The two vectors become members so each pass reuses them instead of allocating.

`stream_prune_plink` gains an optional `const BimSummary*`. When it is given, the summary is not read again, and a default-constructed placeholder fills the result. The header declaration and every caller need updating; a default of null would keep existing calls compiling, if the header gives one.

Tests should check that the sparse and masked paths agree on the link decision on both sides of the threshold. They should also cover no overlap between missing sets, full overlap, and rows near two called samples. End to end, the kept rows must be identical to the masked path on data with scattered missing calls. The same holds for interleaved chromosomes and for runs with and without a supplied summary.